The simulator can answer a host that starts a dynamic stream, but a test has no way to steer or inspect that stream. I want to end a stream early with a chosen non-zero status, slip packets that carry no readings in before the next real one, make one module report an error code for a few samples, switch readings over to the documented sequence formula, and read back the stream's state and counters. Without these, the host's handling of abnormal stream endings and module errors cannot be exercised or checked.

Today the FaultInjector covers one-shot request and answer faults. Each setter goes through KYRAXSIM_WITH_FAULTS and writes into the controller's PendingFaults, and clear() resets them. ControllerHandle exposes modules, the trace and a few switches, but nothing about a dynamic stream, even though the controller model now keeps a DynamicStreamStatus and PendingFaults has a DynamicFaults member. So the public layer is what is missing. I will add three injector methods that fill in DynamicFaults, plus two ControllerHandle methods that lock core_->mutex and read or set runtime(...).model.dynamic.

Using the existing macro keeps locking and fault handling uniform with the other faults, and it probably means clear() also resets the dynamic ones, which I still need to confirm. The inputs need checking. Status 0 must be rejected with std::invalid_argument, because ending a stream needs a non-zero status and 0xF2 is the normal stop. A negative empty-packet count is clamped to zero with std::max, and it adds to any count already pending rather than replacing it. A negative collection index is rejected. The reading code is masked to 24 bits, and samples == 0 erases a pending code for that index rather than storing a no-op entry. The status getter returns a copy taken under the lock, so callers never hold a reference into live state.

The command-line tool needs matching commands and help text, and the README has to describe the sequence formula. Tests should check that status 0 throws, that negative counts clamp, that a code with zero samples cancels a pending one, that the code is masked to 24 bits, and that the counters in dynamicStream() move as packets, empty packets and the end status are sent.